When the program is started with present=fit, its window probably opens at the frame's full 1280 x 960 whatever the screen, so on a small or wide-but-short laptop screen it spills past the work area or under a panel. The window should instead open as the largest exact 4:3 size that fits the primary monitor's work area, title bar and borders included.

The size calculation should be a pure function of the work area and the window frame's extra width and height, apart from the GLFW code that queries the monitor, so that I can test it without a display. The widest width is the smallest of the frame's width, the work width less the frame, and the work height less the frame converted to width at 4:3. I then round it down to a multiple of 4 so that height = width × 3 / 4 is exact. I keep a floor of one 4 × 3 step so that a tiny or nonsensical work area never yields a zero window. The GLFW part leaves the window alone when the full size fits. Otherwise it resizes the window and places it at the work area's origin, offset by the frame's left and top.

The test uses a table of screens. A large one keeps 1280 x 960, and 800 x 600 fits exactly. With a 10 x 40 frame on 1024 x 768, the height limit of 970 rounds down to 968 x 726, and a 1366 x 728 screen gives the same result. A tall 640-wide screen is limited by width, and 3 x 3 falls to the 4 x 3 floor. Each case is traced by its work size.